The disc-image tool can now model hidden track one audio, meaning audio stored before track 1's INDEX 01. The track description it prints and the expected-output directory it writes leave that audio out. A test disc with hidden audio therefore has no reference for the "track 0" a ripper produces when told to grab it. That gap makes it impossible to check HTOA ripping against a known checksum or a known PCM file. Hidden audio should get its own row and its own file, ahead of track 1.

Today `describeTracks` creates the expect directory if one is requested and prints the header. It then walks the TOC tracks, calling `summariseTrack` for each one. That function streams the track's PCM through `streamTrackPcm`, folds it into an FNV-1a 64 checksum, and writes trackNN.pcm when an expect directory is given. Nothing covers the sectors before track 1's INDEX 01. That was fine while track 1 always started the disc. Now `DiscSpec::hiddenSectors` pushes INDEX 01 later, and `ripRange` is documented to treat track 0 as exactly that span. So the simplest fix is to call `summariseTrack(request.disc, 0, request.expectDir)` when `hiddenSectors > 0`, before the loop. The snprintf then names the file track00.pcm, and the row prints with a default `TocTrack{}` and the summary's sector count. I should check that `printRow` renders a default track sensibly as track 0, audio, and that `streamTrackPcm` accepts number 0 rather than rejecting it the way `placementOf` rejects numbers below 1.

When there is no hidden audio, the output must stay exactly as it is, with no extra row or file. A test should build a disc with a small `hiddenSectors` count. It should then check two things: that track00.pcm holds hiddenSectors × 2352 bytes, and that its checksum matches what a rip of track 0 yields. While I'm here, I'm also splitting the two long throw lines.